The Windows icon tests build their icon records by hand. Each test creates a suite, checks the result, then loops over a list of type/size pairs and adds each member. The noise-filled interop test and the member-order write test repeat this boilerplate in slightly different forms. In one test, the hostile-directory poke helper allocates a scratch buffer only to copy a little-endian value into place. This noise hides what each test actually cares about, namely which members the icon holds. Simplify these tests so the icon contents read at a glance. The assertions and the expected files must stay exactly the same.

Today two tests build a KorvelIcon the long way. KorvelFilesDecodeInEachPeerAsKorvelHoldsThem declares the icon, asserts NewIconSuite, and then iterates over pairs of type name and byte count. Each pair's noise lambda returns a Handle from NewHandleFromBytes, and AddIconToSuite is asserted per member. ImagesFollowTheHeaderAndDirectoryInMemberOrder repeats the same pattern, except its pairs carry literal Bytes instead of sizes. The two loops differ only in where the bytes come from, so a single helper can serve both.

I'll add a file-local helper, IconOf. It takes an initializer_list of (type, Bytes) pairs, creates the suite, adds each member converted with NewHandleFromBytes and TypeCode, and returns the icon. Inside it I have to use EXPECT_EQ rather than ASSERT_EQ, because ASSERT_* returns void from the enclosing function and cannot compile in a function that returns KorvelIcon. The cost is that a failure to create the suite is recorded but does not abort the test. Later checks would still fail loudly, so I accept this for a test helper. The alternative is an out-parameter helper called through ASSERT_NO_FATAL_FAILURE. That is clunkier at every call site, and clean call sites are the whole point.

Given the helper, the noise lambda should return plain Bytes instead of a Handle. That lets its results go straight into the IconOf list. For it32Data and t8mkData, which are standalone handles outside the suite, I wrap the call in NewHandleFromBytes myself. One subtlety is the order of evaluation. The noise values come from a seeded mt19937, so the order of calls decides which bytes each member gets. Elements of a braced initializer list are evaluated left to right, so icl8 still draws first and s8mk last, followed by it32 and then t8mk, the same sequence as the old loop. Sizes and types stay as they were: icl8 1024, icl4 512, ics8 256, ics4 128, ICN# 256, ics# 64, il32 4096, l8mk 1024, is32 1024, s8mk 256, it32 65536, t8mk 16384. The test compares what peers decode against what Korvel holds, so the exact noise matters less, but keeping the sequence identical avoids any drift.

In the write test, ics is built and patched (byte 32 set to 0x7F) before IconOf runs, so the pair list can capture the patched buffer. The member order ics4, ics8, icl8, ics# must stay fixed, since the test's claim is that images follow in member order and the file size is asserted at 3950. The Bytes are copied into the pairs, which is harmless.

Separately, in HostileDirectoriesAreKeptOutWithTheirReasons, the poke lambda currently builds an `le` buffer through Le and copies it into a copy of good at offset `at`. I can instead write the n low-order bytes of v directly: byte i is UInt8(v >> (8*i)), which is the same little-endian layout. This avoids a temporary buffer for a one-off patch. The callers' offsets and widths presumably stay in bounds of good, as they did before, so nothing changes there. I should check that Le has other users in the file so it doesn't become dead.

Nothing outside this test file needs to change. The tests themselves define what must hold: identical assertions, the same 3950-byte output, and the same peer decodes. If they pass unchanged, the refactor is behavior-preserving.